When one page's analysis changes in a volume, every page has to be made again. That is because nothing can tell which pages the step's placement decisions actually move. Reruns after a small correction should redo only the pages whose placement changes, so that editing one page of a long volume stays cheap.

Today a volume step can Write and Read a page's analysis, but it cannot say how Place will use those analyses. The layout step plans across the whole volume, so one page's analysis may shift the others. Without a per-page summary, a changed analysis has to be assumed to move every page. I am adding a virtual on the step base, next to Write and Read, that takes the analyses of the whole volume. It returns one word list per page, in volume order. Two volumes give equal lists for a page exactly when Place treats that page alike. Steps that cannot say return an empty vector by default, which keeps the present everything-again behaviour. That way no existing step has to change.

The layout step overrides it by running PlanLayout over the pages. For each page it emits the PlacementDecision's width, height and source, target and content rectangles, plus the flags packed as bits. The caller still needs a look: it should compare old and new lists per page and treat an empty result or a length mismatch as "redo all". Tests should pin down that altering one page's analysis changes only the placements that move. They should also confirm that steps without an override still trigger a full redo.